The course identity loader and the chunk file reader each keep their own private helper for decoding little-endian words from raw bytes. The project already has a shared bounded little-endian reader that the model, texture and course-tool code use. The score library should decode its par table, serial word and chunk headers through that same reader, and stop carrying its own copies. That leaves one place where byte order and end-of-buffer checks live. The values read from well-formed course files must not change.

Today LoadCourseIdentity turns the pars chunk into holes with min(bytes / 4, kCourseHoles). It then reads each par with a local Le32 at pars + 4 * i. The course number comes from serial[0] | serial[1] << 8 when bytes is at least 2, and 0 otherwise. FindChunk in the chunk reader has its own Le32 and reads payload size, packed flag and tag at header offsets 0, 4 and 8. Both helpers are identical and duplicate the shared ByteReader.

I'll build a ByteReader over the pars buffer and loop while i < kCourseHoles and Has(4), taking U32 each time. This gives the same count as the old min() and drops the hand-written offset arithmetic. For the serial I'll call ByteReader(serial, bytes).U16() directly. The reader's contract says a read that does not fit fails and yields 0, so a chunk shorter than 2 bytes still gives 0 without the explicit ternary. In FindChunk, three successive U32 reads over the 12-byte header replace the offset arithmetic, and the tag is read up front into chunkTag. The ByteReader header comment should now name the score library as a user. Both files also need the byte_reader include.

Edge cases worth testing: a pars chunk of fewer than 4 bytes yields no pars. A pars chunk with a trailing partial word ignores the remainder. More than kCourseHoles words are cut off. A serial chunk of 0 or 1 byte gives number 0. Chunk headers must still decode payload size, packed flag and tag in that order, so a multi-chunk search still finds the right tag.